When an offload has no POS match, the flight report still pairs each camera's photos with POS records purely by position. Photo i becomes record i of all sets counted as one list. The report then shows pairings, "missed" records and "extra" photos that nobody actually established. That makes the report look more certain than it is and can mislead whoever reads it. For such offloads, the report should just list each taking-part camera with its photo count. It should show no records, nothing missed and nothing extra.

Today `indexRuleMatch` takes the POS sets, each camera's photos in copy order, and the `takesPart` flags. It builds a match object whose camera method is "index". Each photo is paired with the record at the same position across the sets, leftover records become missed, and photos beyond the last record become extra. It also fills the "sorties" array through `sortiesArray`. The `indexRule` test pins all of this down with seven records over two sets. The cases are one photo per record, the last two not taken, two photos after the last record, and an empty card. The test also checks that the fifth photo opens the second sortie.

The problem is that the position rule is a guess presented as a result. Nothing ties photo i to record i once a photo is skipped or doubled, so the pairs, missed list and extra list can all be wrong. I could keep the rule and label it more clearly. But any pairing drawn on the map would still read as a real match. I'd rather have the report state only what is known, which is how many photos each camera copied.

I'm replacing it with `unmatched(photos, takesPart)`. It takes no POS sets at all and produces each camera's photo count with no records, nothing missed and nothing extra. A camera whose `takesPart` is false should probably still be left out, as before. An empty card should give a camera with zero photos rather than disappearing. Because the new function has no POS input, it cannot build a sorties array from POS sets. Whether the report still needs sorties for unmatched offloads, and where `sortiesArray` is still used, needs a look before I drop it from the header. The callers of `indexRuleMatch`, probably wherever the offload report is written, have to switch to the new function. `MatchView::read` and the page drawn in the browser may assume pairs or sorties exist, so they need checking too.

The `indexRule` test and its data function go, since the behaviour they pin down no longer exists. A test of the new object should check the following. Only taking-part cameras appear, each with the right name and photo count. Pairs, missed and extra are empty in every case, including a camera with zero photos. Reading the object back through `MatchView` still works.